The document creates its snapshot packer on first use, and the same create-if-missing line, with its TakePacked callback, is copied into three places: handing back tree pages, resting the kept source, and arranging kept snapshots. If the construction or the callback ever changes, one copy is easy to miss. I want a single place that decides how and when the packer comes into being, with behaviour unchanged.

Today GiveBackTreePages, RestKeptSource and Arrange each check whether packer_ is null. If it is, each makes a SnapshotPacker with a lambda that calls TakePacked, and then uses packer_ directly. The three copies match now, but nothing keeps them matching. The header comment says the packer is made at the first pack. In fact GiveBackTreePages can make it too, so "first use" is the real rule. I'll add a private accessor next to packer_ in the class, with a note that it is made when first wanted. The accessor builds the packer lazily and returns a reference. All three callers go through it.

I considered building the packer eagerly in the constructor. I'm not doing that, because it would start a worker for documents that never pack. The member is deliberately placed last so that its worker is gone before the history, so a lazy unique_ptr stays. In RestKeptSource and Arrange, packAsked is still set before Pack is called, as now. Behaviour should not change at all. The existing tests that cover packing, resting the kept source and giving pages back should still pass. I'd also like one test where GiveBackTreePages is the first thing to touch the packer.